The comment above the per-sample update test in runSampleLoop is two separate paragraphs that overlap: both explain why the load is relaxed and why the hooks' state stays in registers. Make it one coherent explanation so future readers get the reasoning once, clearly.

Right now the comment over the `needsUpdate` test in `AudioProcessorQuelvar::runSampleLoop` is two pieces that say much the same thing. The first says the relaxed load lets the compiler keep the hooks' state in registers. It then covers how the acq_rel exchange acquires the raiser's writes and why a raise between test and clear is not lost. The second piece says it again, this time in terms of `__builtin_expect` marking the branch as rare so state is saved only around the call. The code itself is fine: the relaxed load, the expect hint, the `counter == 0` fallback and the exchange followed by the call. Only the prose needs work.

I'm merging the two pieces into one paragraph. It first ties the relaxed load and the rarely-true hint to keeping state in registers and spilling only around the update call. It then keeps the acquire and no-lost-request argument unchanged, because that is the part that actually guards correctness. I'm dropping the aside that any call may overwrite every floating-point register. It is a general fact, and "saves it only around the update call" already implies it. No behaviour changes, so no test is affected.